Several parameterized test suites each spell out their own lambda to name every case from the row's name field, so the same boilerplate is repeated file after file. One shared way of naming a case after its row is wanted, so suites stay short and the naming stays consistent.

In this file, ListeningTest is instantiated over kAudible with an inline lambda that takes a TestParamInfo<Audible> and returns std::string(info.param.name). Other suites (DrawScopePictureTest, ExtremeValueTest, WaysOutTest, the envelope extremes) carry nearly the same lambda. One of them returns info.param.name without the string wrap, so the copies have already drifted. I will put a single generator in support/row_name.h and pass RowName() as the name generator everywhere. A functor that works for any param type with a name member is better than a typed free function, because it needs no template argument at each call site.

The include goes in next to the other support headers. The Audible rows must keep names that gtest accepts: unique, and only letters, digits and underscores. The existing names already work with the lambda, so they should carry over unchanged. The test that matters is the suite itself: it should list and run under the same case names as before.